When a file is saved by writing into it in place, only its mode is put back afterwards. The write clears its set-id bits, and its file capabilities are taken from it with no word to anyone, so a program file can quietly stop working as it did. The set-id bits and capabilities should come back wherever this user is allowed to restore them. Whatever cannot come back should be told to the user and kept in the log. Failing to restore a file's old content, or to undo a step, should also be logged as critical, not as a plain warning.

In installInPlace the staged content is written over the target with FileIdentity::writeOver. After that, FileIdentity::putModeBack restores only opened.st_mode, and then the target is fsynced. Writing into a file clears its set-id bits and drops its file capabilities. putModeBack handles the mode bits, but I don't think it can bring a capability back, and the code never notices anything was lost. What gets lost this way is something the user cares about, so nobody being told is the real gap. The same write-then-restore-mode step is in StagingFolder::writeBack, and the ctags tag-file replacement has a similar need, so all of them should use one shared notion of a file's identity.

My plan is to read a FileIdentity::Identity from the target and its opened stat before the old content is kept. The kept copy is not created yet at that point, so if the read fails I can just dropStaged and leave the target untouched. That is stricter than writeBack, which restores what it can even when attributes cannot be read. Here nothing has been written yet, so refusing costs nothing. After writeOver succeeds, a small lambda gives the identity back and, if anything is lost, passes FileIdentity::lostText(dest, lost) to reportStoreTrouble. That sends the message to the user's listener, or queues it until one exists, and logs it as critical. A loss is deliberately not a failure: the new content is already in place, and undoing it because a capability could not be restored would be worse. Only writeOver or fsync failing still takes the write-back path.

The messages for old content that could not be written back, for a folder that is no longer the one written, and for a failed put-back in rollBack all describe data left in a staging folder. They become qCritical, with the wording kept the same. The staging folder's sweep and writeBack get the same treatment and name the full path. This file needs to include common/storefiles.h for reportStoreTrouble.

A test should write over a file the user owns that has a set-id bit, and check that the bit survives. Where the test can set a capability, running as a user who may not set it back should produce exactly one reported message naming dest, while the install still succeeds with the new content. When the identity cannot be read, the target's content and mode should be unchanged and no kept copy should remain. A forced fsync failure should still put the old content back.